When a navigation move is requested while a previous animated push or pop is still sliding, the result is wrong once the old animation's time runs out. A program can push and pop at almost the same moment, for example when a window drops to phone size and then grows back at once. The screen that should end up on top can be taken out of its container, or its appearance calls can be left unbalanced. The second move should win cleanly. The top screen stays in place with its full frame and visible, the other screen is gone, and interaction works again.

Today `NavigationController::transition` only takes note of `m_transitioning` when a new move arrives: it turns `animated` off for the new move, so that move happens at once. The earlier slide keeps running, though. Its completion block, which ends interaction-ignoring and calls `finish`, fires later when `Animation::animate` completes. That `finish` takes the view it was leaving out of the container. If the second move shows that same view again, as in a push of B followed by a pop back to A, the late completion removes the view that is now on top. It also delivers disappear calls after the newer appear calls. That is the broken state the desktop journey probably hits when the phone's navigation is still sliding the live view in.

My fix is to end the running slide at the moment the next move starts, completing it where it was going, before the new move rearranges anything. Then the old slide's `finish` runs in its proper order and can't clobber anything later. The alternative the code suggests is to cancel or retarget the animation itself. That depends on what `Animation` supports, which I still need to check. It also leaves the completion's side effects, the interaction-ignore counter and the appearance calls, to be reconciled by hand.

I'll wrap the end of the slide in a shared function guarded by an `ended` flag. The same function serves both the animation's completion and an early call, so `endIgnoringInteractionEvents` and `finish` run exactly once whichever comes first. The animation owns the shared pointer. The controller keeps only a `weak_ptr`, `m_endTransition`, so it expires by itself once the slide is done and the controller never keeps the closure alive. In `transition` I take it with `std::exchange`, lock it and call it with `true` before `updateBar` and the frame work. This goes after `animated` has already been computed from `m_transitioning`, so the new move still goes without animation. The header needs `<functional>`, and the source needs `<functional>` and `<utility>`.

The test should cover a pop while a push slides, a push again while a pop slides, and a pop to the root while a push slides. Each case advances the animation partway, confirms it is still transitioning, issues the second move and runs until idle. It then checks the top screen: its superview is the container, its frame equals `contentFrame()` and it is visible. The other screen must be out of the hierarchy, and each screen's last logged call must be didAppear for the top and didDisappear for the other. Interaction events must not be left ignored.